The calculator's tape cannot carry the user's own notes beside lines. It also cannot be saved under a name and opened again later with the settings it was keyed under. Yesterday's kept calculation cannot be corrected after a restart either. Users want to annotate lines and save and reopen tapes. On reopening, they want to be told which lines now give different results, so an old calculation can be checked and continued.

Today the session header offers Correct, ClearTape and Apply with the key-language tokens "set:", "load", "check" and "correct:K=N". A line has no note, and nothing writes or reads a named tape. I am adding SetNote on the session. It asks NoteRefusal for a reason first and returns that text to the user. If the tape refuses the line, it returns "この行には注記を書けません。". Otherwise it calls Changed and returns empty. The key language gains "note:K=TEXT", with "_" standing for a space, so tests can drive it.

Open starts with an all-clear. It swaps in the file's settings only while ReplayLines re-keys the lines, then restores the user's own settings. It maps each differing replay line to its line number in the file, falling back to one past the last file line. It remarks the first ten on the tape as one Differs line, with "…" after them when there are more. SaveText writes the lines with the current settings. CalculationLines returns the current segment, or when resumed, the earlier run's calculation, which I keep in a new resumed_ member filled from the keeper in Keep. History then gives the resumed lines the current segment so their step numbers show. Tests should pin down that the settings are restored after Open, the numbering of differing lines, the cap of ten, refused notes, and that a resumed calculation is saved.